The analog video decoder property source and its test no longer match the project's formatter output. The standard-name table is column-aligned by hand with uneven padding, and the decoder interface query is wrapped in a way the formatter would not produce. As a result, running the formatter on these files probably rewrites them, which adds noise to unrelated work and to reviews. Bring both files in line with what the formatter produces so that later edits show only real changes. Behaviour, the order of offered standards and every name and value must stay exactly the same.

The constructor of AnalogVideoDecoderProperty queries the filter for IID_IAMAnalogVideoDecoder. If the query fails or yields a null decoder, it releases the pointer and returns early, leaving the getter and setter null. The kTVFormats table pairs each AnalogVideo_* standard with its lowercase name, two per row, and the comment above it says that this is the order in which available standards are offered, with PAL_G never offered. None of this is wrong. What is off is the layout. The table's second column is padded one space further than the formatter aligns it, since the formatter wants a single space after the longest first entry, "{AnalogVideo_SECAM_K1, "secam_k1"},". The QueryInterface call is split with its arguments on a continuation line where the formatter would break right after FAILED( and keep the whole call on one line.

So the fix is to apply the formatter's own output rather than invent another tidy layout. Any hand-chosen alignment, even a neater-looking one, would just be rewritten the next time someone formats the file, and the churn would come back. I keep the two-entries-per-row grouping because the formatter preserves it for this braced initializer. I change only whitespace and line breaks.

The edge cases here are about not touching meaning. The table must keep its entries in the same order, because that order decides how the available standards are offered. Every enum and string must stay byte-for-byte the same, including "pal_n_combo" as the last entry and the absence of any PAL_G entry. In the constructor, the condition must still be FAILED(...) || !decoder, followed by decoder.Release() and return, so that a filter without the interface still leaves the property unsupported. kUnknownFormat and the rest of the file stay as they are.

The companion test file needs the same treatment. The EXPECT_EQ on getConstraints for the NTSC case now fits on one line, and the large Constraints literal in the test for unnamed standards and PAL_G is realigned to the formatter's columns, with the same pairs and values. There is no new behaviour to pin down. The existing tests, which check the offered standards, the "unknown" handling and the device-failure path, should pass unchanged, and that is the proof that only formatting moved. A further run of the formatter over both files should then leave them untouched.